In the start dialog, the recent-session menus hang off small arrow buttons next to each task link, and today they only open with the mouse. A keyboard user can tab onto an arrow button but has no way to drop its menu, so recent sessions are out of reach. Pressing Down, Alt+Down or F4 on a focused arrow button should open its menu, as it would on a combo box.

The constructor builds one arrow QToolButton per session kind in a loop, attaches a QMenu of recent session files with setMenu, and stores the menu in sessionMenus_. Nothing handles keys on these buttons, and the keys people expect to open a drop-down, Down and F4, probably do not open the menu on a plain tool button. Rather than subclass QToolButton just for this, I install the dialog itself as an event filter on each arrow button and override eventFilter. On a KeyPress I qobject_cast the watched object to QToolButton, and only if it has a menu and the key is Qt::Key_Down or Qt::Key_F4 do I call showMenu and return true. That swallows the key so it does not also move focus. Every other event goes to QDialog::eventFilter. Modifiers are not checked, so Alt+Down opens the menu as well. The header needs the protected override, and the source needs QKeyEvent.

A test should send a Down key press to btnTableSessions. showMenu blocks while the popup runs, so a zero-delay single-shot timer has to read QApplication::activePopupWidget, record its object name and close it. The test then checks that the name is pmTableSessions.